The printf-style logging and formatting declarations (AgentLog, AgentWarning, AppendFormat, the Printf members of EngineLog and UpdaterLog, LogPrintf) each spell out the GCC/Clang-only __attribute__((format(printf, …))) by hand. That ties these headers to those compilers and scatters one idea across many places. Format checking should be declared one shared way, so it can be adjusted in one place.

Today AgentLog and AgentWarning are declared with __attribute__((format(printf, 1, 2))) written out directly, and the other logging headers do the same: AppendFormat with (2, 3), EngineLog::Printf and UpdaterLog::Printf with (2, 3) because of the implicit this, and LogPrintf with (1, 2). Each of these headers hard-codes a GCC/Clang extension. I want one macro, ZORVI_PRINTF_FORMAT(fmt, first), in base/printf_format.h. Each header includes it, and the declarations use it with the same index pairs as before. Here that means (1, 2) for both functions.

I am not adding #ifdef guards around each declaration, because that would repeat the same compiler check in every header. The main risk is getting an index wrong. Format-string checking should probably still warn on a mismatched argument in a build that defines the macro as the attribute. The macro should likely expand to nothing where the attribute is not supported, and I still need to check that. I will also look for any remaining hand-written format attributes in the project.